The TUI tests still use the old error conventions. Right now parseFilter fills in a Filter through an out-parameter and gives back an Error. Source::Next does the same with a PacketPtr. The tests also treat Error as a boolean. These APIs are now moving to return values that carry either a value or an error, and Error checks are becoming explicit. The tests need to follow. Fakes such as QuietSource must implement Next under the new signature. Assertions must state success or failure explicitly. The tests should keep checking exactly what they check today.

Today the TUI model tests get the expected parser message through an out-parameter. They build an unused Filter, call parseFilter(bad, unused), and assert that the returned Error is truthy. The other checks also lean on Error converting to bool: EXPECT_FALSE(r.model.sourceError()) and EXPECT_FALSE(result.get()) on the run's future. QuietSource overrides Error Next(PacketPtr&). That will no longer compile once Source::Next returns Result<PacketPtr>, and the reader and model code are switching to exactly that. The same style is also going away in the Program, Run and end-to-end tests.

For the bad-filter loop I call parseFilter(bad) and get a Result<Filter>. I assert parsed.failed(), then take parsed.error() as the expected Error. The test still compares streamError() with want.message(), so it keeps asserting that the box shows the parser's own text and not some wording of its own. The model now reads parsed.error().message(), so the two stay in agreement. Wherever a success was implied by a falsy Error, I write .ok(). I use .ok() rather than !failed() so the intent reads directly. I also keep the comment on the quiet-source test, which says quitting is no error and the closed source's error is not reported.

QuietSource changes to Result<PacketPtr> Next(). It still waits on the condition variable until closed_, then returns the same Error. That presumably converts into a failed Result, since the production reader checks next.failed() and then routes isEOF on next.error(). The behaviour I want to keep pinned is this: a source that errors only because it was closed must not surface that error after quit, and end of input leaves sourceError() ok. Nothing else in these tests should change meaning. The checks on delivered counts, on closed staying false, and on the "pkts:0" screen stay as they are.